Exporting a large rainfall table to CSV (up to a million rows) is slow and memory-hungry, because every cell of every row becomes its own temporary string before it is joined into the output. The export should write rows directly with the same text, so big tables save quickly.

Right now TableCsvText calls CellText three times per row and appends each returned string with commas between. For a points table, each CellText goes through TableCellText, which builds a fresh std::string per number. On a long storm that means millions of small temporary strings. I want the table source itself to append a whole row, joined by a given separator, into the output buffer. The base TTableSource gets a virtual with a default that still joins the three CellText results, so any other source keeps working unchanged. TPointsTable overrides it to write into a stack buffer through the new WriteRounded and WriteMinute helpers.

A whole-minute time takes the fast path. A fractional time still falls back to TableTimeText. Intensity has to be scaled by the unit factor and use the table's precision and decimal separator, exactly as CellText does. A test should check that the override gives the same bytes as joining the CellText results, across units, separators, fractional times and extreme values.